The mobile-prefix tests, and several neighbouring test and source files, do not match the project's formatter output. Some lines run past the column limit. Multi-line SQL string arguments are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn that pollutes real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour. Every SQL string, expected value and test outcome must stay the same, so later diffs show only meaningful edits.

In the mobile-prefix test fixture, the `Destination` helper calls `listino_->Execute` with a SQL string split over two adjacent literals. Those literals are aligned under the opening parenthesis, and `row` is on a third line. The same hand-aligned pattern appears in the first-batch test, in its `Rows` and `Count` calls. It also appears in the `sql` declaration and the final `Rows` check of the test that appends new destinations from `PREFISSI.MDB`. These lines compile and the tests presumably pass. The problem is only that they are not what the formatter emits. The first continuation literal is pushed far to the right, and the formatter prefers a different break.

When a call's first argument is a concatenation of adjacent string literals that cannot fit after the open parenthesis, the formatter breaks right after the parenthesis. It then places each literal on its own line at a four-space continuation indent. When the call is itself an argument, as with `Rows(*listino_, ...)` inside `EXPECT_EQ`, the formatter puts the connection argument first. The literals then align under it. For a plain declaration like `const char* sql`, it breaks after the `=`. I rather let the formatter decide all of this than hand-tune each site. Matching its output exactly is the whole point, and any hand-made variant would just be rewritten on the next run.

The same need shows up in the other files that change alongside this one. The access-upgrade test has `Count` and `Rows` calls that overrun the limit. The euro-conversion test has a long `kAmounts` entry and a long `INSERT` concatenation. The prefix-updating source has its `kPrimoBlocco` table alignment and its `INSERT` calls. Doing them all together keeps one formatter-only change instead of several scattered ones. One spot in the access-upgrade test is not pure layout: the held-database test replaces its inline `Begin`/`Execute` holding code with a call to `testing::Hold(product_)`. That needs its own look to confirm the helper holds the database the same way, and it is not part of the change to this file.

The risk in a reflow like this lies in the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless. The content of each fragment must not change, though. That includes the trailing spaces such as `"rLat, "`, `"AND "` and `"FROM Destinazioni "`, which keep the joined SQL valid. I will check that every fragment keeps its exact text and its order. No literal should be split or merged differently, since any of those would change the SQL or the expected rows.

Nothing else in the test file needs to move. The fixture helpers `Member`, `Run`, `GroupsOf` and `Destinations` keep their current shape. So do the expected values, such as `"39|TIM|Italia|Cellulari|0|0"`, the count of 33 destinations after the first batch, and 35 after the appended ones. The vector literal with three expected rows in the last test already fits, and it stays on one line.

Since behaviour does not change, no new test is needed. The existing tests running unchanged and passing is the real check. The useful thing to pin down is that the formatter, run again over these files, reports no differences, so they stay clean from now on.